Survey input fields in this tool accept any finite number, however huge. A length or azimuth of, say, 1e300 is read without complaint and only causes trouble later. Such values should be rejected at read time with a message naming the field, the bound and the offending text. Separately, when a road project fails to open, its run messages should say which file they refer to.

Today numField reads the text, rejects it only when tryTxtToFloat fails or the value is not finite, and then returns it. Absurd magnitudes pass straight into computation. I want a bound check in that same place so every caller gets it at once. Angles in d.mmss form, which are the fields named "b" and "angle", need a different limit from lengths in metres, so I choose between kMaxSurveyAngle and kMaxSurveyLength by the field name and test with withinSurveyRange. The message prints the bound through fmtNumTrim so it reads cleanly. Picking by name is fragile: a new angle field under another name would get the metre bound. Tests should pin a value just past each bound failing, the bound itself passing, and the message text.

In openRoad, printLines writes runInfo bare. When r.ok is false I prefix each line with the path, so a failure points at its file. Successful output stays unprefixed.